The grid model tests carry a long combined test for inserting and removing columns, and some other test files have verbose helpers and scattered assertions. I want a leaner, easier-to-read suite where each behaviour is pinned once, without losing meaningful coverage.

The grid model test for column changes builds a fixture and groups column 2. It then inserts a column at position 0 and checks four things at once: that "Bureau" moves to index 3, that the grouping follows it, that a sort key now points at column 3, and that a cell's text shifts with it. It then removes column 3 and checks rows, grouped count, sort keys and column count. It packs a lot of bookkeeping into one assertion that is hard to read when it fails, and it ties the test to the fixture's exact layout. I have decided to drop the test instead of splitting it. Before I do, I need to check that insert and remove behaviour on columns, grouping and sort keys is still exercised somewhere else, probably through the view or through other model tests.

The shared Fixture and the sort tests above stay as they are, since other cases still use them. In the same cleanup I want to simplify the view fixture's point lookup to a single QPoint overload and fold the keyboard test's checks into one tuple comparison. I also want the database test to check the GROUP BY row count directly with recordCount. No new test is needed. The remaining suite only has to build and pass unchanged.